The benchmark for the 消費税集計表 times only the raw tax summary pass over the coded 990-account, 100,000-row ledger. It says nothing about what a user actually waits for when running `tallyleaf-report tax` or `tb`: the catalogue's computation of the report plus writing its CSV. Now that the consumption tax report sits in the report catalogue beside the trial balance, time that whole path for both reports. They should run on the same coded book and side by side, so that a slowdown in either one, or a gap between the two, shows up.

Today the benchmark file builds a coded ledger, `codedLedger()`, and times `BM_TaxSummaryAll` against `BM_TrialBalanceAll`. The aim is for the tax pass to stay within twice the trial balance's CPU. That covers the core computation but not the command-line path. The catalogue entry's `compute` returns a `ReportResult`, which is either a `ComputedReport` or a `ReportRefusal`, and the entry's `writeCsv` then formats it. The formatting, with thousands separators and quoted fields, may well cost as much as the tally itself, and it isn't measured.

I'll write one shared helper that takes a `ReportKind`. It looks up `reportEntry(kind)`, computes with a default request, and writes the CSV into an `ostringstream`, with a second stream for warnings. Then I register two thin benchmarks, one for `consumptionTax` and one for `trialBalance`. Going through the catalogue rather than calling the tax and trial-balance functions directly means the timing follows whatever the tool actually dispatches. It also keeps the two reports symmetric.

There are a few edge cases. If `compute` ever refuses, for example because the default request yields a bad range, the loop shouldn't silently time nothing. So I use `SkipWithError` and break. The output size goes through `DoNotOptimize` and is reported as a `csv_bytes` counter. That guards against the work being elided and gives a quick check that the output isn't empty. The streams are built inside the loop, as the tool would build them. The header comment needs a sentence saying that these report paths run here too. The file needs `<sstream>` and the report catalogue header. The catalogue tests probably already pin the CSV content through `kConsumptionTaxCsv`, so this file only measures it.